A vision-pose request that goes to the relay is answered by the relay itself on the raw request. That reply skips the dispatcher's normal reply path, so it never reaches the reply buffer and is never logged as a sent pose. Relayed answers should come back as the route's own result, like every other reply. A request still waiting when the event loop closes should get the unanswered reply instead of being left without one.

Today the vision coordinate handler passes request.raw and the "ip:…,index:…" text to VisionPoseRelay::submit. It sets request.deferred and returns ok. HttpDispatcher::dispatch then returns before replies_.reply(result), and the relay later writes to the raw request itself. To do that the relay has to hold the event base. The "send vision pose" log only fires on the path where the request is not relayed: no raw request, or too many waiting. The deferred flag is the cause: it is a side door around the dispatcher. I'll remove it from HttpRequest and from dispatch, and build the relay from autoCalibration_ alone.

Instead of having the relay reply, submit will hand back a shared Answer with an atomic done flag and a reply string. The route sets request.finishPoll to kAnswerPoll (5 ms) and a finish callback that the loop polls. The callback returns nullopt until done is set, then returns poseReply(answer->reply). On FinishCall::kClosing with nothing done, it returns poseReply(replyFor("")). I prefer this to a cross-thread wakeup because it keeps the relay free of any event loop, and the loop probably already has the machinery for polled finishes. That still needs a check against the dispatcher. The done load uses acquire, so the relay must store it with release after writing reply. If submit returns null, the request is answered at once with the empty reply. Tests should pin three cases: an answer that arrives after some polls, a close before any answer, and a full relay.